The editor header declares eighteen web relays, one parameter-index receiver and eighteen parameter attachments, each written out one by one. The editor constructor then passes every relay into createWebViewOptions and builds each attachment line by line. The WebViewOptions test repeats the same list of relays in the same order. Adding or renaming a parameter means editing several long lists that must stay in sync, and an ordering mistake is easy to make. I want the editor and its tests to share one definition of these relays and attachments, with the destruction order that keeps things correct left as it is.

Right now the editor holds each juce::WebSliderRelay and juce::WebToggleButtonRelay as its own member, then parameterIndexReceiver, then the SinglePageBrowser, then twelve slider attachments, four toggle attachments and two more slider attachments. A comment above these members explains that the attachments are destroyed first, so no change can reach a relay that is being torn down. The constructor builds the browser from createWebViewOptions with all nineteen relay and receiver references. It builds every attachment through a local parameterFor helper that looks up the parameter in parameterState and asserts that it is non-null. The test fixture declares its own copy of the relays just to call the same function.

I'll gather the relays and the receiver into one aggregate, ParameterRelays, and the attachments into a second one, ParameterAttachments, both in editor/ParameterRelays.h. They stay separate because the browser has to be built from the relays before the attachments exist, and destroyed after them. So the member order becomes audioProcessor, relays, browser, attachments, pageEvents. That keeps the order of construction and destruction the existing comment relies on. A single combined object would put the browser on the wrong side of the attachments.

For createWebViewOptions I'll add an overload that takes ParameterRelays& and forwards each field, in order, to the existing long-form function. That leaves the behaviour in one place, and callers that still use the long form keep working. The header only needs a forward declaration of ParameterRelays. The constructor's initialiser list shrinks, and parameterFor goes away from the editor source file. The lookup and the assert probably move into the ParameterAttachments constructor, which will need the processor, and I still need to check how its constructor is written. Each relay name, such as "morphSlider" or "oversamplingFactor", has to match the front end exactly, so the new struct must copy those strings unchanged.

The WebViewOptions test switches to a ParameterRelays member and the new overload, so it now checks the same relay set the editor uses. A test should confirm the forwarding order: each relay's identifier should end up registered with its matching parameter, and resource requests should still reach the provider.